Feed titles still contain literal HTML character references. Many RSS and Atom feeds escape their titles twice, so after XML parsing a headline reads "Company &quot;Acme&quot; reports" or "Q&amp;A", and numeric forms like "&#8212;" or "&#x2014;" show up as raw text. These strings go into the Windows-1251 headline list as they are, which looks broken to readers and breaks matching against page headlines. Feed titles should come back with common named references and decimal and hex numeric references turned into the characters they stand for. Any ampersand that is not a reference should stay as it is.

Today TitleOf takes the node content from libxml2 and runs it through Clean, which folds blanks and strips tags when the title's type attribute is "html". It then converts the result with Utf8ToCp1251. libxml2 has already resolved one level of XML escaping. A double-escaped title therefore arrives as text that still contains "&quot;" or "&#171;". Nothing decodes it, so the references survive into the output.

I'll add a DecodeEntities step after Clean, so tag stripping runs before references become characters. That way a decoded "&lt;" cannot be mistaken for a tag. Decoding then happens on UTF-8, before conversion, and I write each code point with the existing AppendUtf8 helper. The named table stays small. It covers the XML five plus nbsp (as a plain space), laquo, raquo, ndash, mdash, hellip and copy, which are the ones that show up in news titles. I don't want to pull in a full HTML entity table. Numeric references are parsed with strtoul in base 10 or 16. The text after '#' or '#x' must be non-empty and fully consumed, and the value must be above 0 and at most 0x10FFFF. Anything else is left as it was.

The edge cases come from the scan rules. A '&' counts as a possible reference only if a ';' follows within 10 characters of it. A bare "AT&T" or an unknown name is copied verbatim, one character at a time, so scanning carries on normally after it. Zero doubles as "not recognised", which is fine because &#0; is rejected anyway. Characters with no Windows-1251 form are handled by whatever Utf8ToCp1251 already does, and that probably needs a look. The header comment for FeedTitles should say that references are now decoded. Tests should cover "&amp;quot;"-style titles, decimal and hex forms, the guillemets mapping to cp1251, "AT&T" and "&bogus;" passing through unchanged, "&#;" and "&#x;" left alone, and an Atom html title where "&lt;b&gt;" becomes literal text rather than being removed as a tag.